When an update is available, a program installed by the package manager is still offered a download. One in a folder the user cannot write to is told only after the user says yes. The offer itself should say how this program gets updated, and nothing should be downloaded for a program the updater may not replace. This avoids fighting dpkg/rpm and avoids a pointless yes/no dialog.

Today the window's update command asks the yes/no question first. Only after a yes does it call ProgramFolderReplaceable on CurrentProgramFolder. ProgramFolderReplaceable only looks at the folder's place and whether it is writable, so it cannot tell a packaged program from a stray file under /usr/bin. The check result carries only status, offer and detail, so the UI cannot decide before asking. I'll add packageManaged and replaceable to TUpdateCheck and fill them in CheckForUpdate when there is an offer. With both known, the UI's first message can say how the program is updated. I'll also add a programPath in TUpdateSettings, empty meaning the running program, so tests can point the check at another file.

The packaged test resolves the path with realpath and only considers paths below /usr, not /usr/local. It then asks dpkg-query -S or rpm -qf by both the given and the resolved name, because of merged /bin and /usr/bin. A missing tool or a failed query counts as not packaged. Replaceable is false whenever the program is packaged. Tests should cover par2 (packaged), an unknown /usr/bin name (not packaged), and a temp file. A UI test should check that each case gets its own message in both languages and that nothing is downloaded.